Two problems show up when the hash window is used from the keyboard. First, after a run ends, whether it succeeds, is stopped with F8 or fails, the keyboard focus does not return to the input, so the user cannot simply type and press F5 again. Second, a very large input is read in one go when Start is pressed, and the window stops responding while that happens. The window should stay responsive while a large input is prepared. Stop and a second Start must still behave correctly during that time. Every run, however it ends, should give the controls and the focus back.

Today `onUiStartHashCalculation` does everything in one go on the GUI thread. It checks the selected algorithm, creates the hash object under its lock and converts the whole document with `thisapp::inputTextUtf8`. It then validates the chosen input format, counts the bytes and stores the job. The controls are disabled while the worker runs, so whichever widget had the focus loses it. Nothing records that widget or hands the focus back when the run finishes, so the next keystroke goes nowhere useful. The UTF-8 conversion of a multi-megabyte document happens entirely inside the slot, so the window freezes for that whole time.

For the focus, I want to remember the widget that had the keyboard focus when Start was pressed and restore it at the end of the run. A `QPointer` fits, because that widget could be destroyed before the run ends. Every ending should go through one place: success, cancel, a refused format and an error. That way the status, the re-enabled controls and the focus are always handled together. I'll call it `endRun`, with a `restoreFocus` helper.

For the freeze, reading the document on a worker thread is not an option, because a `QTextDocument` belongs to the GUI thread. Instead, an input longer than a threshold is read a slice at a time from a zero-interval timer. Each turn is bounded by elapsed time, 10 ms, so events keep being processed between turns. The threshold is 4 * 1024 * 1024 characters; below it I keep reading at once, as today. The rest of Start moves into a `startRun` that takes the finished text. That covers creating the hash object, validating the format, counting bytes and starting the worker. There is also the stored-job shortcut: when `inputMatchesJob` is still true, the text from the stored job is reused without rereading the document.

The interval between turns opens several windows. The run has to count as begun from the moment Start returns: the input is disabled, the run is not over, and a second F5 reports "already running". F8 during the reading must cancel the reader and stop its timer. It must end the run as Canceled, with no digest, and give the controls and focus back. A format error found only after reading, such as invalid hex at the end, must also release the controls. Otherwise the next Start would be wrongly refused as running. An edit to the document while it is being read must not produce a digest of stale text. The text that gets hashed should be the edited one, probably by noticing the document's change and reading again.

The hash object should only be created once the text is read. Creating it earlier would replace the previous run's object while nothing is running yet. So the header gains the reader, its timer, the focus pointer and a forward declaration for the finished status. The source drops the decoding include in favour of the start-job and finished-status helpers.

The tests must press keys through the real focus, not at a chosen widget, so that where the focus lands is actually exercised. They should cover several cases:
- typing, F5, then typing again, to check that the focus is back and that the edited text is what gets hashed;
- an unchanged rerun, and an edit that is undone before the rerun;
- a long MD2 run stopped with F8.

For the large input, the tests use 5,000,000 characters, which is above the threshold. They check the disabled state, the "already running" reply, the digest and the focus. A 12,000,000-character text exercises more than one reading turn, with a timer that swaps in "abc" mid-read and records that the hash object was not yet replaced. Further cases cover a Stop during reading and a hex input refused after reading, followed by another run.